Programs that read files a little at a time, such as line by line or in short pieces, run much slower than they should. Every small read currently goes straight to the operating system, so a large file costs one system call per request. Reading should cost about the same however the program slices it, with the bytes it gets back exactly as before, ending of file included. Files that programs create for writing should also be made through the working folder, the same way the console's alternate file is now made, and not on their own path.

Today `FileCalls::read` loops on `::read` until it has `count` bytes or hits end of file, retrying on `EINTR`. That is right, but when the caller asks for a few bytes at a time every call becomes a system call. `FileCalls::create` opens the file itself with `O_TRUNC | O_CREAT`, while the console now goes through `folder_->createFresh` when there is a folder and the plain `createFresh` when there is not. I want create to follow the same rule so that every fresh file is made in one place.

For reading I keep the descriptor interface, because `PlainFiles` is handed a `std::unique_ptr<FileCalls>` and stdio streams would not fit it. The plan is a single 1 MiB read-ahead buffer on the `FileCalls` object, tied to one fd. A small request is served from the buffer and refills it with one `readOnce` when it runs dry. A request of at least the buffer size, made while the buffer is empty, reads straight into the caller's memory. If the refill fails I mark the buffer failed and go back to direct reads on that fd, so errors still come through as -1. The outer loop in `read` stays as it is: it keeps pulling until `count` is met or a refill returns 0.

The fd is the key, and fd numbers get reused, so `close` has to clear the buffer when it closes the buffered fd. Otherwise a newly opened file with the same number would be handed the old file's bytes. One edge case I do not cover: when a read arrives for a different fd, the buffer is simply reset and any bytes still unread in it are dropped. The kernel offset has already moved past them, so interleaved reads from two open files would lose data. I need to check whether any caller does that, and whether anything seeks or writes on an fd while it is being read.

Tests should cover small reads that cross the 1 MiB boundary, a read of at least the buffer size, end of file returning 0, a reopened file that lands on the same fd after close, a failing refill falling back to direct reads, and create both with and without a folder.